If the board's link drops and reconnects in the middle of a software update, the update window keeps sending records to the new connection. The board lost the transfer when it reconnected, so it gets packets that make no sense to it. The transfer should stop and report a failed link ("Can not open WiFi connection!"). Nothing should go to the new connection, and the user should be able to start over.

Right now the wiring in updateForm hands TF_Update a send callback that calls s.writeUpdateRecord(record). That ends up in LinkPort::writeNow, which checks only that a client exists and is connected. A reconnect passes through installConnected, which swaps in a new client. After that, writeNow happily writes the next packet to a board whose memory no longer has the transfer. A plain linkConnected() check can't catch this, because the new link really is up. What I need is an identity for each connection. So LinkPort keeps an atomic counter that installConnected bumps. The session exposes that counter, and writeNow refuses the write as NotConnected unless the caller's connection number matches. The check sits under the write lock, so a reconnect can't race in between the check and the write.

In this file, the context gains a linkConnection lambda, and send passes through the onConnection number. TF_Update records the number when Start is pressed and passes it with every record. Because a refused write looks like a failed link, the existing failure path should probably produce the message on its own. The test needs to change the connection number after "Clearing memory:" and then check three things: the failure message appears, nothing new was sent, and Start is enabled again.